Three gaps exist in how command requests are parsed and answered. A cancelled long-running command answers only "task was cancelled" and says nothing about which task. Command JSON of any nesting depth is accepted, and code that walks a very deep value recursively can run out of stack. A bare "-0" in command arguments is read as the integer 0, unlike in the settings file. Command parsing and answers should follow the same rules and wording as the rest of the application.

Today a Responder that is dropped or overwritten while still holding a callback fails with the background-failure prefix plus "task was cancelled". The move-assignment operator and the destructor each build that text separately, and only the destructor wraps the call in try/catch. I want one private helper that both call. It fails with describe_task_cancelled(task_id_) and always swallows exceptions, which matters because the assignment operator is noexcept. For that, the responder has to carry the task number. The move constructor and move assignment must copy task_id_ along with the callback, or the number is lost when the responder moves into the task. The dispatcher sets the number from runtime->next_task_id() before handing off a long command, so next_task_id has to become public.

In parse_command_json, the DuplicateKeepingBuilder's open() should refuse once stack_.size() reaches MAX_JSON_NESTING, setting error to JSON_TOO_DEEP and returning false before anything is built. Refusing while building is the point: rejecting a deep tree afterwards would still copy and free it recursively. The input text goes through negative_zero_as_float first, the same step parse_json_strictly uses, so the settings reader and the command reader treat "-0" the same way. Tests should pin down that exactly MAX_JSON_NESTING levels parse and one more fails with JSON_TOO_DEEP. They should check that "-0" comes back as the float -0.0 and that "-0" inside a string is left as is. And a dropped long-command responder should answer its own task number, even after being moved.